Sorting a data list is slow for large lists. Every exchange the sort makes swaps three strings per item and also a key, so a big list can take far too long to sort. Sorting should move each item only once, into its final place. The resulting order must stay exactly what the current sort produces, including how items with equal keys end up.

Today SortList builds a SortRun around the collation's keys and hands QuickSortRows a lambda that calls DataList::ExchangeRows. Every exchange swaps codes_, ups_ and downs_ at two indices, and through SortKeys::Exchange it also swaps the keys. The plan is to run the same QuickSortRows over a vector of indices, in a new SortedOrder helper. The keys stay fixed, and the comparisons go through the index vector. Because the quicksort procedure is unchanged, ties come out exactly as before. The list then needs a way to take a whole permutation in one step. I am adding DataList::Reorder, which builds each of the three vectors afresh by moving strings from order[i]. I prefer this to applying the permutation in place by following its cycles: it is simpler, and it moves each string once at the cost of one temporary vector per list.

Reorder is public, so it must not trust its input. Before anything moves, CheckPermutation checks that the order has exactly Count() entries, none negative, none out of range, and none repeated. If the check fails it throws std::invalid_argument, and the list is left untouched. I am exposing CheckPermutation in the header so that other callers can probably reuse it. The test should check one real reordering, then a short order, a duplicate, an out-of-range index, a negative index and an over-long order. Each bad order must throw and leave the items exactly as they were.